Opening a function file whose list section carries a huge entry number, such as a Function4000000000 key alongside a very large or infinite Count, makes the loader walk every number up to that one and read the file once for each. The fuzzer hit this with an entry numbered in the tens of millions, and it timed out. Loading should take time in proportion to what the file holds, not to the numbers in it. The entries it plots must stay the same: in number order, below Count, each read exactly as a single-key read gives it.

Today loadListForm takes the key names of the section and runs them through storedEntryLimit. That function matches them case-insensitively against Function followed by 0 or by up to ten digits without a leading zero, and returns one past the highest number. The loop then goes from 0 up to the smaller of that limit and Count, and calls file.read for every number. ProfileFile caches nothing, so each read loads and splits the whole file again. The limit only caps the loop at the highest stored key. It does nothing about the gaps below it, so one key near four billion means billions of file reads that almost all come back empty.

The gaps cost nothing to skip, because an absent number reads as empty and is skipped anyway. So I want to read the section once and visit only the numbers that have a key. I'll give ProfileFile an entries(section) that returns every key with its value in file order, from one load. I'll move the value extraction (cut to MaxValueBytes, never half a GBK character, then decoded) out of read() into a shared helper, so both paths give the same text. keys() can then just take the names from entries(). Next to the class I'll add a free NumberedValues that maps entry number to value for a given prefix, in an ordered std::map, so the loader can iterate in number order and stop at the first number that is not below count. I could keep storedEntryLimit and tighten its regex to fewer digits. That would only move the cliff, and it would still mean one read per number.

The mapping has to agree with what read(prefix + integerText(n)) would return. The prefix compares case-insensitively, since function1 and FUNCTION2 are valid keys. The digits must be plain decimal with no sign and no leading zero, so Function01 is not entry 1. I cap them at 18 digits so the value fits a qint64 without overflow. When a name appears twice, such as Function2 and FUNCTION2, read() probably takes the first line, so I keep the first with try_emplace. Keys made only of the prefix, or with other characters after it, are ignored.

In the loader the regex and the algorithm include go away. The loop body stays as it is, with trimming and the y=/x=/p= prefix check.

The tests should cover a huge Count with a four-billion entry, mixed case, a leading-zero key and a duplicate, expecting y=1, x=y, p=1, y=2 in that order. They should cover entries at or beyond Count being dropped, including an 11-digit number. They should also include the fuzzer's input, which must finish quickly and plot nothing.